Two problems in the statement writer need fixing. First, when the cutoff date reaches StatementIssueDate as a count of seconds, a very large value goes straight into the packed-date conversion. Dates past the year 9999 cannot be packed, so the issue date comes out as nonsense. A value that cannot be packed should come back unchanged, the same way non-numeric input already does. Second, the remainder-line label in the explanatory paragraph ("AJUST" or "RESTA COMUNITAT") should be exactly the label the summary prints.

StatementIssueDate reads the cutoff as digits. It returns the input unchanged at the first non-digit character. Otherwise it builds a seconds count and passes seconds / 86400 to PackedDateOfDays. Nothing limits that day count, but the packed form ends at 9999-12-31, which is 2932896 days after 1970. A larger input therefore gets a date that overflows or is garbage, depending on how PackedDateOfDays behaves past its range; that still needs a look. I want to handle it the same way as non-numeric input: one comparison of the day count against a named constant, returning cutoff_date unchanged. The bound is inclusive, so 2932896 still packs and 2932897 does not. The accumulation of seconds can also overflow on very long digit strings, and this comparison does not cover that.

In StatementLayout, the paragraph explaining the remainder currently translates Cp850("AJUST") or Cp850("RESTA COMUNITAT") itself every time it is built. The summary prints these labels somewhere else, so the two copies can drift apart. I will compute both labels once in Job setup, next to the other RunContext fields, and store them in RunContext as adjustment_label and rest_label. The layout then reads from run_. The summary code should probably use these same fields too, which needs checking. Moving the translation to setup also means it runs once per run instead of once per statement.

Tests should check that 2932896 × 86400 seconds packs to 9999-12-31 and that one more day returns the input string unchanged. A statement test should check that the remainder paragraph contains exactly the translated label for both the all-listed case and the rest case.